Several screens fetch a query's database and either dereference it blindly or repeat their own hand-written "database not found" error, as the DDA import does. When a query has no database, the failure should be one clear error naming the query and its alias, the same everywhere, rather than a crash or copied messages.

Today TF_IntegracaoDDA::Importa calls Q_IntegracaoDDA.GetDatabase(), checks it for null and throws a db::DatabaseError with a hard-coded message naming "Data_Base". The after-post handler repeats the same check. Other forms dereference GetDatabase() with no check at all, so a missing database there would crash instead of raising an error. The query class already has a private RequireDatabase. Its declaration in the header carries no comment of its own. So I am making it public instead of copying the null check into every caller.

With that, Importa builds dda::ImportacaoDDA straight from *Q_IntegracaoDDA.RequireDatabase(), and the other callers switch from GetDatabase to it. The exact wording of the error changes, since it now comes from the query, so anything matching the old text needs a look. A test should cover a query with no database or an unresolved alias and check that the import raises an error naming the query and its alias, not crashing.